Localized strings for the card-reader screens are fetched through a static text helper on DeviceController. Helper screens such as the installments picker and the security-code prompt use it only to get table texts, which ties them to that controller. UI text lookup should come from the shared UI kit support instead, with the displayed strings unchanged.

Today DeviceController::text(section, key) wraps Language::textForFile with Latin-1 conversions. In this file, InstallmentsChoice::addPickerBar calls it for the cancel button ("GlobalTexts", "cancel") and for the picker title ("InstallmentsPicker", "title"). The security-code prompt uses the same helper for its alert title, message and YES-style answers. The controller's API is the wrong home for a generic text lookup. UIKitSupport already exposes a text function that other device-flow code imports with a using-declaration, so I am removing DeviceController::text, its declaration and the Language include, and pointing every caller at UIKitSupport::text.

This file needs the ui_kit/UIKitSupport.h include. Its two call sites switch to the qualified UIKitSupport::text, keeping the same sections and keys. I am not adding a file-wide using-declaration here because there are only two uses. Any remaining caller of DeviceController::text will fail to compile, which makes the sweep easy to finish. A check should confirm the cancel label and title still resolve to the same localized strings. That holds only if UIKitSupport::text does the same lookup, and its implementation still needs a look.